When a lazy read meets a back-reference to a string that has not been decoded yet, or that lies out of range, it raises "Unexpected end of input" with no offset. The data is not truncated. The reference itself is bad. A full decode and a lazy read should report the same damaged bytes the same way: the right message, and the offset of the offending reference. That lets users locate the damage and trust that both paths agree.

Today `PositionPointerHolder::base_get`, `safe_get` and `entry_equals` all fall back to the offset-free `end_of_input()` when a reference number misses. That happens in two cases: the shared base holder has no such entry, or the number is at or beyond `entries_.size()`. The result is a DeserializationError saying "Unexpected end of input" with no position. That is misleading, because nothing ran past the end. The reference names a string that was never met. The cold-path helpers are being reorganised so that each damage condition has one raiser that takes the offset. `bad_reference(at)` raises "Corrupted data" at the reference. The old no-argument `end_of_input()` is going away.

The holder doesn't know where the reference started, so I'm threading a `size_t at` through `safe_get`, `base_get` and `entry_equals`. I'm not trying to recover the position from the reader afterwards, because by then the reader has moved past the varint. Callers such as `match_text_key` need to record `in.position` before reading the flag byte and pass it down. Every call site of these three methods needs a look so each passes the reference's own offset, not the payload's. `decode_at` also has an unreachable fallthrough after its exhaustive switch. It called `end_of_input()` only to satisfy the return path. Now it just returns nullptr with a comment, since every `PositionKind` is handled above.

The `missed_` and `missed_number_` bookkeeping for base misses stays as it is. Tests should check that an out-of-range reference and a base miss both raise "Corrupted data" with `pos` equal to the reference byte. They should also check that lazy and full decoding agree on the same input.